Reading a file to classify it should leave its access time alone. Today the times are put back by hand afterwards, which marks the file changed and fails outright on other users' files. Wildcard arguments also match differently on each system. A name that the shell has already expanded but that contains '*' or '?' is globbed again. Matching should be uniform, with the file system's case rules.

Today the header offers only open_read, and the caller restores atime and mtime through set_times after reading. On POSIX that restore bumps the ctime and cannot succeed for a file the process does not own. Linux's O_NOATIME avoids both problems. It is only allowed for the owner or a privileged process, though, so the status record needs the owner's uid. I'll add that field and an open call that takes the status and reports through a bool whether a restore is still needed. Callers, probably the named-file record and the image opener, must honour that bool. On Windows it stays true. On POSIX, an EPERM for a file someone else owns tells me the process lacks the privilege, so I stop asking for O_NOATIME on others' files from then on.

For wildcards, I want one portable matcher instead of fnmatch and FindFirstFileA patterns. The platform layer will only list directory entries and say whether names ignore ASCII case. Where the shell expands wildcards, an argument that names an existing file must pass through unchanged. Tests should cover '*' backtracking, '?', case folding, and literal names containing '*'.